Colours with a background number of 8 to 15 do not show as set. The attribute packing keeps only three background bits, so a bright background such as 9 draws as 1. This applies to windows, buttons, menus and edit fields. Every background from 0 to 15 should keep its colour, blink should still work, and headless tests should report the real background.

Today an attribute is an unsigned char laid out as blink in bit 7, background in bits 4 to 6 and foreground in bits 0 to 3. MakeAttr masks the background with & 7, so there is no room left for a bright background. I am widening attributes to a 16-bit type. The background gets a full nibble in bits 4 to 7, and blink moves to bit 8. I could instead reuse bit 7 as the high background bit, but then blink would be lost. Every place that holds an attribute has to move to the wider type: Cell, ScreenBuffer::Put and Clear, PutText, FillCells and the drawing helpers. Any leftover unsigned char would quietly drop the blink bit.

In the edit field, FieldAttr and the local attr in DrawEditField need the new type. The hint is drawn with (attr & 0xF0) | 7. Under the new layout that mask keeps the full background nibble and no longer includes blink, so a hint on a blinking field will now draw without blink. The cast there should be to the new type, not to unsigned char. A test should check that a field whose background is 8 to 15 keeps that background in its text and in its hint.